Several CLI subcommands (place, resave, info, items) each carry their own copy of the "does this input file exist and is it a regular file" check. The copies need to be consolidated into one shared check, so every command reports missing or non-file inputs the same way.

Today runResave, runInfo and runItems each build a QFileInfo and throw CliUsageError with "file not found: …" or "not a file: …". The place command has its own file-local requireFile taking a const char* label, which it uses to produce "file not found" and "picture not found". Four copies of the same logic will drift. I'll move one requireFile into the Cli namespace beside parseInt and jsonString. It takes a QString label that defaults to "file", so most callers pass only the path, and place still passes "picture" for its second argument. Using QString instead of const char* matches the style of parseInt's `what` and drops the QLatin1String wrap.

The message text stays the same for every caller, and the existence check still runs before the is-file check, so a directory gets "not a file". Once the checks are gone, the QFileInfo includes in the command files become unused and can go. The shared file needs its own QFileInfo include. Tests should pin down both messages, including "picture not found: …" for place, and the result of passing a directory.